When a procedure is acknowledged but never notified, the link's abort may be refused, for example with error 7 when the tracker has nothing running. Today its notification then stays owed. Each later notification of that method is taken as the stale one, so later calls fail one after another. The missing notification should cost the call that waited for it and at most one more.

The comment in this file sets out when notifications owed stop being owed. An abort shown read and not refused ends those of procedures written before it, a refused abort stops nothing, and a refusal owes no notification. Nothing else ends them. So after a refused abort, the lost notification of a VirtualLevel stays at the front of the owed notifications. Every later VirtualLevel notification then settles as stale against it, and the calls keep timing out.

The fix is to note that a tracker still running a procedure refuses another. An acknowledgement without an error for a method therefore shows that every earlier procedure of that method is over, and whatever those procedures sent came before it. In UnawaitedReplies::Settle, on an unrefused ack, I end the owed notifications of that method written before its request. I do this through EndNotificationsBefore with a method filter that defaults to all methods, so the abort path keeps its behaviour. The comment here has to state this rule as well.

One existing unit test expects a stale notification settled after the waiting request's acknowledgement, and that order must change. The simulator also has to stop treating a refused abort as one that drops notifications, otherwise it cannot reproduce the fault. A new test should abort a withheld notification in three cases: abort accepted, refused once, and refused always. It should then check that at most one of the later calls fails.